The format-line grid and its header widget still use the legacy T-prefixed class names, TFormatGrid and TFormatHeader. Other classes such as FormatLineModel already drop the prefix. The names should be consistent across the code, and the tests that look up the "FS" grid must keep compiling and passing after the classes take their unprefixed names.

This test finds the "FS" control on the form through Control<TFormatGrid>. It casts the grid's header() to TFormatHeader so it can read BandRect() and compare it with the section geometry of the first column. The grid and header classes are being renamed to FormatGrid and FormatHeader, which matches FormatLineModel, so every use of the old names has to move with them. The behaviour stays the same; only the type names change.

The other test files follow the same pattern. One helper types into a cell, and others click rows, check RowCount(), Rows() and ActiveEditor(). I update each reference directly rather than adding typedef aliases for the old names, because aliases would keep the inconsistency in place. The dynamic_cast still has to resolve to the renamed header type, or QVERIFY(header) fails. I still need to check any other production code that includes or mentions these types. The existing assertions are enough to pin this down: no test logic changes.